The index file keeps its own copy of the lock offsets (the A, B and C values) and its own lock retry settings. Memo files and tables each keep separate copies of the same figures, so the three can drift apart. Index errors are also reported twice when the index has an owner: first to the owner's routine, then to the engine's. I want one lock layout per protocol, shared by tables, memo and index files. Each file's lock should follow that layout. Retries should use a single engine-wide lock wait. Each index error should be reported exactly once.

Today `DVobjIndexFile` holds `lockA_`, `lockB_` and `lockC_`, which default to 0x40000000, 0x7FFFFFFE and 0x3FFFFFFF. `SetLockProtocol` copies them out of the layout that `LockLayoutFor` fills. `Lock()` then works out its own offset in a switch on the protocol: for Default and FoxLock it takes one byte below B, for DB4Lock two bytes starting one byte below B, and for ClipLock it uses A. The memo file repeats the same B offset and its own base and length, and the table repeats them again. The retry pause and period live in file-local globals here, 50 ms and 5000 ms by default, set through a static `SetLockWait` on the index class, even though the memo documents retrying "as index and memo locks do." `ReportError` calls the owner's routine and then always calls `::ReportError` as well.

I am replacing the loose offsets with a single `TdvLockLayout` member, defaulted from the shared default layout and exposed as `LockLayout()` instead of `LockOffsetA`/`LockOffsetB`. This makes the index lock simply the layout's file lock, so the per-protocol switch in `Lock()` goes away. For a protocol outside the four, the layout lookup finds nothing, so the file keeps its current layout and `Lock()` probably refuses, as the memo lock does. The lock wait becomes engine-wide, so the static setter and the globals leave this class. Callers of `LockOffsetA`/`LockOffsetB` and of `DVobjIndexFile::SetLockWait` still need a look.

`ReportError` should call the engine's routine only when there is no owner. If an owner's routine returns, that must be handled without falling through to a second report, because the function is `[[noreturn]]`.

Tests should pin down three things. The byte offset and length each protocol locks must match what `Lock()` produces today. A file given an unknown protocol must keep its previous layout. An index error raised with an owner must reach the engine's reporter zero times and the owner's reporter once.